Test code across the suite spells out the package entry names "demo.xmlz" and "loading.xmlz" as string literals wherever it builds a test package. These include the not-a-package tool tests, the textures tool tests, the package check tests and the shared package builder. If the real names ever change, every test has to be hunted down and edited. A single typo would silently build a package with no document in it. The tests should refer to the entry names the same way everywhere, through one shared name, so they stay in step with what the package format expects.

Right now this test file builds its bad and sound packages by pairing literal entry names with bytes. "loading.xmlz" goes with the compressed LOADING document and "demo.xmlz" with the compressed DEMO document, in the bad_document, bad_model, unfit_model and sound fixtures, and "demo.xmlz" alone names the damaged DEMO entry in the damaged-entry extract test. The other test files do the same thing independently. So does test_document_package in the support code.

The fix is for the literals used as entry names to go away in favour of shared names, PACKAGE_DEMO_ENTRY and PACKAGE_LOADING_ENTRY. The support source is starting to include "document_text.h", so those names are probably declared there or reachable through it. That header is also growing helpers like test_v, test_flat_material and test_ortho_camera for the duplicated XML fragments. Whether the constants live in "document_text.h" or come from the storage package_format header still needs a look. I'd rather take them from a shared place that follows the real format than define another copy in each test file. A local copy would just move the duplication around.

In this file the edit is mechanical. I swap each map key for the constant and leave the payloads alone: the broken() damage, the truncated unfit model, and the extra "other.mdl" raw bytes. The order of entries in each initializer stays as it is, because some checks may depend on record order. The "tri.mdl" and "logo.png" names stay literal, since they are test content, not format names. I also have to make sure this file sees the constants. If they come through "document_text.h", this file may need that include unless it already reaches it through another test header.

One spot deserves care. In ExtractWritesTheStoredBytesOfADamagedEntryAndFails, the command line still passes demo.xmlz as a literal argument to tavtool extract. That string is what a user types, so it can reasonably stay literal. But it must keep matching the entry the package is built with. If the constant's value ever differed, the test would fail for the wrong reason. I'll leave it as text for now and note that it is tied to the constant.

The tests themselves should behave exactly as before. Every subcommand still fails with a message on the bad packages, and the sound package still passes. This is a refactor, so the proof is that the existing expectations hold unchanged after the substitution, across this file and the textures, package check and support sources that change alongside it.